The exact natural-breaks choice is slow on large inputs and with many classes. Each time two candidate class starts are compared, it follows both best partitions down in exact big-integer arithmetic until they meet. When the partitions differ deep down, that walk is long, and it repeats for every comparison. The spread of a short run of items is also expensive, because it is always taken as the difference of two full prefix sums. I want both made substantially cheaper. The chosen breaks must stay exactly the ones the exact method picks today, including on genuine ties.

Today `ExactChoice::compare` decides the sign of T(p) − T(q) at row j, cell e in one way only. It pushes `cost(p, e)` and `cost(q, e)` into `terms_`, then follows both partitions row by row until they reach a shared cell, and sums the collected exact spreads. Each `cost` call goes through `ExactSums::spread`, which builds two prefixes with `prefix(i1, …)` and `prefix(i0, …)` and subtracts the limb vectors. So a single comparison can touch many class costs. Even a one-run class pays for two prefix reconstructions. Almost all comparisons are not close, yet every one pays the exact price.

My plan is a fast filter in front of the exact walk. Each decided cell gets an approximate best cost: the sum of its partition's class costs from the first class up. I keep it in double-double (hi + lo) with a running absolute error, so the total stays accurate well beyond a plain double. A new `Approx` type and a `plus` helper built on `two_sum` do this. Each step adds the class's own `error` plus a relative term `kPairUnit` times the operand magnitudes, plus `kPairTiny` for underflow. `compare` then forms tp and tq, takes their difference exactly with `two_sum`, and checks it against a bound. The bound sums both errors, a pair-rounding term, a `4·kUnit·|difference|` term for the final rounding, and the underflow slack. It is inflated by `1 + 2^-40` so that the rounding inside the bound itself cannot make it too small. Outside the bound the sign is certain. Inside it, I fall back to the existing walk, renamed `compare_paths`, so ties and near-ties are still decided exactly. I prefer this to a faster exact walk, because the depth of the walk is the real cost and the filter avoids it completely in the common case.

The cell values need a cache. I add `value` and `valued` to `Row`, sized lazily the first time a row is asked for a value. `value_of` must not recurse, since the number of classes can be large. It therefore walks down through `start[i]` and `index_of(row, start − 1)` until it reaches a valued cell or row 0, recording the steps in a reusable `path_`. It then fills the cells bottom-up. Row 0 has nothing below it, so its base is an empty `Approx`. To support this I split `index_of` out of `start_of`. I also move the cost computation into a const `class_cost`. `value_of` calls it directly, so summing whole partitions does not fill `costs_` with entries the exact walk may never need.

In `spread`, when `i1 − i0 <= block_ / 2`, I sum the items directly with `add_item` into one accumulator that holds the x limbs followed by the q limbs. I then split that accumulator into x1 and q1. Otherwise I keep the prefix difference. Either way, the final step with `from_twos` and `n·squares − sum²` stays the same.

Edge cases to watch. Because of `kPairTiny`, the bound stays positive for zero-cost classes, such as runs of equal values. With the `index_of` lookup, a partition that leaves the bracketed cells throws the existing logic error and is not read silently. When `block_` is small, `block_ / 2` may be zero, and then every non-empty range takes the prefix route. The values cache has to stay consistent with `start`. It is valid as long as a cell's start is final before anything asks for its value, which is probably true because only decided rows below j are queried, but I should check the row-filling order.

Tests should check that the chosen breaks match the exact-only method on random data, on data with many exact ties (duplicate values, symmetric layouts), and on data with near-ties that force the fallback. A separate check should compare `spread` from direct summation against the prefix route on ranges just below, at, and just above `block_ / 2`, including ranges that cross block boundaries.